Each render currently starts by wiping the entire effect work block, even when the previous render only used a small part of it. That costs time on every render and makes every page of the block resident. I want renders to stop paying for memory nobody wrote. The guarantee must not weaken: every render has to find the block completely clear, including its last bytes, whatever earlier renders left there. A test should check this across several renders that use very different amounts of the block.

Today `FaceBeautifulEngine::beginRender` makes `block_` once as a `PoolPtr<MByte>` of `kEffectBlockBytes`. On every call it memsets all of it to zero and then hands it to `MMemMgrCreate`. The existing test only checks that the block is made at the first render and reused afterwards. The full memset is the waste: it writes every byte of a large block, so every page gets committed even if the engines touched only a few of them.

My plan has two parts. The first render gets the block from `calloc`, so it arrives zeroed without any writing, and I request huge pages for it. Later renders clear only what can be dirty. The last 64-byte chunk is always cleared, because the pool keeps its closing header there. Below that, I scan down from the top in 64-byte chunks while they read as zero, then memset from the start up to the highest nonzero chunk. Pages nobody touched are only read, so they probably stay as the kernel's shared zero page. I could instead track a high-water mark inside the memory manager, but that would mean reaching into the allocator. Scanning keeps the fix inside `beginRender`.

The risky cases are a render that writes near the very end of the pool, and a large dirty render followed by a small one, which must not leave the large one's tail behind. The test hooks `ATW_Init`, probably the engine that the teeth-only setup runs. By turns, it allocates nearly the whole pool (`kEffectBlockBytes - 4096 - 37`) or `3 * 4096 + 5` bytes. Each time it counts the nonzero bytes it finds, then fills its allocation with 0xA5. It then runs four renders over faces 0, 1, 0, 1 and expects four inits with zero dirty bytes.